Record names and folders in a listing are not always names Windows can hold. A "?" stands for characters the code page cannot show, ":", "*", "<", ">", "|" and quotes pass through, a backslash comes doubled, and "..", trailing dots or spaces and device names like CON or LPT1 are kept as they are. Hosts show these records, look members up by them and save files under them, so such members cannot be saved, and members whose path leads out of their folder are refused outright. Every record's folder and name should be a plain Windows name, so every member can be fetched.

Today the record keeps the member's text nearly verbatim. A backslash inside a name is doubled, a ".." level in a folder is shown as it is, and "?" marks units the code page cannot show. Because of that, the hostile-paths archive gets listed, but positions 1 through 5 are refused. The winnames and odd-name fixtures carry records such as "q?.png", "a*b.png" and "back\\\\slash.png", which no host can create. RecordPathCuts also has to step over doubled backslashes so it does not cut a level in the middle.

The goal is that a record's path and name are already a name Windows accepts unchanged. Then a host's lookup, display and saved file all agree. The tool's output can then be the only source of bytes, and the host's file in a folder is simply named as the record. Keeping the refusals plus the doubling would leave members unreachable for no gain. I replace each forbidden character with "_": "?", ":", "<", ">", "|", '"', "*", "\\", "/" and control characters such as tab. Doing this one character at a time keeps names readable and keeps every other character where it was.

The edge cases are what make this a real rule and not a simple character filter. A trailing dot or space is replaced, and every one in the trailing run is replaced, so "z. ." becomes "z___". A name that is only dots, or is empty, becomes "_". Leading dots and spaces stay, so "..a.jpg", "...png" and " lead.png" are unchanged. Reserved device names gain a leading "_". That covers "CON", "con.txt", "LPT1" and "conin$". It also covers "aux .png", where the stem ends in a space before the extension, and "COM\u00B9.png", which uses a superscript digit. "console.png" and "com10.png" are left alone. In folders, a ".." level reads "_", so "../up/" becomes "_\\up\\". "C:" becomes "C_", so no level names a drive. Adding "_" to a device name makes it one character longer, so the 198/199 room check needs a look to make sure it measures the plain form.

Other code follows from this. RecordPathCuts no longer sees a backslash inside a level, so its doubled-backslash cases go away. The hostile archive test now expects every position to be served with its source bytes. It also checks the record paths "_\\" and "dir\\_\\_\\" and the name "..__back.txt". The odd-name and code-page tests switch from "?" to "_" and save files under the record name, not the real name.

The unit test should pin each mapping above. It should also check two properties. First, the output of PlainNameFor always satisfies IsPlainName. Second, IsPlainName holds for an input exactly when PlainNameFor leaves it unchanged. Together these keep the checker and the mapper from drifting apart.